When the settings file is damaged and the store cannot move it aside, a later save can still go ahead. That can happen when every aside name is already taken or the link fails for another reason. The save then writes over the only copy of what was there. A damaged file that cannot be kept must stay untouched, and the save must report an error. A settings folder the store cannot write to must also give a reported error on save and on delete, with the old file and its values left exactly as they were.

Today SetAside tries link() to names built from the file path, ".damaged-", a local timestamp and an optional "-n" counter. On success it unlinks the original. On any errno other than EEXIST it simply returns, and if it runs out of names it falls through and returns. It returns nothing, so the caller cannot tell that no copy was made. The damaged-file rule in Load then carries on as if the file had been set aside, and a following write can replace bytes nobody kept.

I'll have SetAside return a std::error_code: empty on success, the errno from link() when it fails for another reason, and file_exists when every candidate name is taken. Load and the save path have to treat a non-empty code as a failure that leaves the file in place, and report it. I prefer this to making SetAside fall back to copying or to some other directory. A copy could fail halfway too. The rule the code already states is that a write never replaces values it could not see, so refusing is the consistent answer. Load's callers will need a look to make sure the error reaches SaveSetting's return value. In this store SaveSetting returns true when something went wrong.

For the tests, the hard part is forcing SetAside to run out of names without a hook. I'll pre-create every name it could pick: the bare stamp plus "-1" through "-999", for each second from now to now+3. That way a second rolling over during the test doesn't slip through. I'm assuming SetAside tries no more than those 1000 names per stamp, which I need to check against its loop bound. The test then expects GetSetting to fall back to its default, SaveSetting to report an error, and the file to read back byte for byte as the damaged text.

The read-only folder case needs a shared helper that drops write permission on a folder and restores it on scope exit. Under root that may not take effect, so the helper reports whether it did, and the test skips otherwise. Inside the read-only folder, both SaveSetting and DeleteSetting must report an error. Afterwards the file is unchanged and the earlier value "1" still reads back. The rules file writer gets the same check, since it shares the atomic write.